Integer coordinates written into the page output need to be formatted exactly as printf's "%lld" would, for every long long value, and fit in a known maximum size so callers can size buffers. Today only real-number formatting is checked against printf.

The test file currently checks real_text against snprintf in both fixed and exponential notation, but integer output has no such check. The drawing code is moving towards mapping each scan's points to the page once and writing quadrangle lines of eight integers into a reserved buffer. That room is computed from a per-integer maximum length, so the integer formatter has to be exact and must never write past that bound.

The test I want builds a value list covering LLONG_MIN, which cannot simply be negated, along with LLONG_MAX, INT_MIN, INT_MAX and zero. It adds values one below, at and one above each power of ten up to a million, where the digit count changes, plus 2·power+7, each with its negation. It also sweeps multiples of 97 from −97000 to 97000. For each value it formats into a buffer of exactly the maximum size, builds a std::string from the returned end pointer, and compares it to snprintf "%lld". This needs <string> and <vector>. Whether <climits> arrives transitively for LLONG_MIN still needs a look.